The page can ask write_report to put a report file in any folder it names, and the program writes there without question. When the window hosts the page, writes should land only in folders the user actually picked in this run. dm-cmd, run by the user at a terminal, should keep writing wherever it is told.

Today handle_write_report reads dest, name and text, then its job calls write_report_file(dest, name, text) and records the result with note_written_path as a Report. Nothing checks that dest is a place the user chose. Save and start_copy are getting the same guard, so the report has to match. Otherwise the page could still write to arbitrary folders through the report path. I'm putting a check_chosen_place(*shared, *env->host, dest, WritePlace::Folder) call at the top of the job and returning its error unchanged. For that the lambda also has to capture ctx.env, because it needs the host.

The check runs inside the job and not in the handler, so any filesystem work it does stays off the dispatcher, like the other work there. Whether it refuses anything at all probably depends on Shared's writes_bound flag, which only the window sets. A test should pin down three things: when bound, an unchosen dest is refused and no file is written; a chosen folder still works; when unbound, any dest works.